CopyTemplate reports failures by throwing, while the surrounding code is moving to returned results. I want it to return its failure as a value instead, with the same messages and the same guarantee that nothing is left on disk. Callers can then check the outcome directly, without catching exceptions.

Today CopyTemplate throws Failure whenever something goes wrong: the template cannot be opened, the target folder cannot be made, the working copy will not open, a chunk fails to read or write, or Keep fails. CannotCreate is a [[noreturn]] helper that throws. Other interfaces in the project already return Result, for example ReportStore. I want the header to declare Result<std::unique_ptr<ReplacingFile>> and include base/Result.h. In the implementation, each throw becomes return Fail(...), and CannotCreate returns tl::unexpected<Error> so that call sites write return CannotCreate(target). The message texts must not change.

The one caller in FillWorkbook still runs inside exception-based export code, so for now it rethrows Failure(copied.error().text) and keeps its behaviour. Early returns still have to leave no working copy. Probably the ReplacingFile destructor removes the kept file, but I need to confirm that. The tests should stop using FailureOf. They need to check that success comes back as a value, and that every failure case returns the expected message text and leaves the folder tree unchanged.